The material dump output describes a texture with three lines: file name, dimensions with bit depth, and GL texture ID. That block is copied by hand into AnimatedMaterial and MtlMaterial. Any change to the wording has to be made in each copy, and the copies can drift apart. The format should be defined once and shared by every material type.

Right now AnimatedMaterial::DumpLines walks frames_ and skips null frames. For every other frame it pushes three Format'd lines. MtlMaterial::DumpLines pushes the same three lines when texture is non-null. The format strings and casts are identical in both places, including the odd leading tab-space before "Material Texture File". I'd rather keep that quirk than change the output. The natural home for the shared code is the Material base class, since Format is already a protected static there. I'll add a protected static helper that takes the lines vector and a const Texture reference.

Taking a reference keeps the null checks with the callers, where they already are. The header can forward-declare Texture, and material.cpp includes texture.h. A test should check that the dump output from both material types is byte-for-byte unchanged. That covers a null texture in MtlMaterial and null frames in an animation.